When the results window exports a workbook and hands it to the spreadsheet launcher, the app should not sit waiting for the launcher to finish starting, and a launcher failure that arrives later must not be lost. If the launcher fails, the user should see an error that names the export step it belongs to, says the workbook is kept for opening by hand at its path, and says the file is removed at the next start. This should hold whether the user is still on the results window or has gone back to the main window. If the run is ending, nothing should be reported.

The export handler, PushButton2_Click, builds the workbook and asks the prompts layer to open it in a spreadsheet. The launcher's outcome arrives later than the click. I want the handler to hand the workbook over and return at once, with the pointer no longer busy, and take the outcome whenever it comes. I have not confirmed what the handler does with that outcome today. It probably either blocks on it or drops a failure that arrives after it has returned. Both are wrong: one freezes the form, the other hides a failure from the user.

I will have the open request carry a completion callback and report the failure from inside that callback. The message uses the same text and step as the handler's own error path. The step is the line of the open request: 128 for the two-cell workbook and 148 for the one-cell workbook. The message text is fixed: "The launcher failed. The workbook is kept for opening by hand: <path>", then "It is removed at the next start of Toviska.", then the "in Toviska2021/08/31.Form2.PushButton2_Click at line N" trailer and the support email line. I could instead report asynchronously from a generic top-level handler, but that loses the step, and naming the step is the point of the existing failure test, workbookFailureNamesItsStep.

The edge cases come from where the user is when the callback fires. If they pressed < Back (PushButton8_Click) the results window is hidden but the main window is up, so the error is still reported. If both windows are gone, the run is ending and the callback reports nothing. The test simulates that case by hiding the form. A successful start, an Outcome with no failure, must also report nothing. Other code has to change too. The prompts interface needs the callback on its open-spreadsheet request, and FakePrompts has to keep that callback as spreadsheetStarted so the test can fire it. Form2 has to check whether a window is visible before it reports. All of this still needs a look.

The test needs to check three things right after the click: no errors yet, a stored callback, and a pointer that is not busy. It then fires the callback per data row and compares the exact error list. The path in the message is taken from the recorded OpenSpreadsheet prompt, and the line matches the workbook kind. The two cases that should stay silent get their own rows: a successful start, and a failure as the run ends.